The EAN/JAN encoder keeps its own private copies of the number sets A, B and C, the start and centre guards, and the end pattern. Other UPC-family encoders need exactly the same module patterns. Keeping separate copies invites the tables drifting apart, and a single wrong module would silently produce unscannable symbols. The EAN encoder should use one shared definition of these tables and guards. Its output must stay bit-for-bit identical, and the check that set C is set A inverted and set B is set C reversed must still hold.

Right now the EAN encoder defines kSetA, kSetB and kSetC in an anonymous namespace as arrays of ten 7-character module strings. It also defines kStartGuard "101", kCentreGuard "01010" and kEndPattern "1010", which is the end guard plus one trailing space module. A constexpr setsAreConsistent with a static_assert checks the relationships between the sets. All of this is local, so any other UPC-style encoder would have to copy the tables, and that copy would not be covered by the assert.

My plan is to move the sets and guards into a shared upc namespace in a new UpcTables header and pull them in with using-declarations. That way the rest of this file, including append and the kLeadingParity lookup, keeps using the same short names unchanged. kLeadingParity stays here because it is specific to EAN-13. I'm keeping kEndPattern as a local name but defining it from upc::kUpcAEnd. It keeps its existing meaning, the end guard plus one space module, and I need to make sure the shared constant has exactly the value "1010". The static_assert should live next to the tables it checks. I'll confirm the header has an equivalent check, so removing it here does not lose coverage. I'm choosing a header with constexpr data over a separate source file so the compile-time check keeps working. The header's std::string_view and std::array values need to be inline constexpr to avoid ODR trouble across translation units.

Tests should pin the encoded element patterns for a few known EAN-13 and EAN-8 numbers. They should cover several leading digits, so every row of kLeadingParity and every set gets exercised. They should also check the total module width, so that a changed end pattern length would be caught.